Vector3's tiny arithmetic helpers (subtraction, in-place addition, scaling, dot product) are out-of-line calls into the math source file. They sit on per-vertex paths such as sprite batching, where every call costs something. They should be inlinable without any change in their results.

Right now the header only declares Vector3's operator-, operator+=, operator*(float) and Dot, and the bodies live in the source file beside Length. Each of these is a single expression or three assignments. Unless link-time optimisation is on, callers in other translation units can't inline them, so every vertex transform pays for real calls. Defining them inside the class body makes them implicitly inline and keeps the arithmetic exactly as it is. Length and Normalize stay out of line because they need sqrt, and Normalize has the exact-zero special case. Matrix4x4::Multiply and TransformPoint are equally hot, so they leave their source file too. I still need to check that each ends up with exactly one inline definition in the matrix header, or callers will fail to link.

Inlining lets the compiler fold or fuse these operations differently at different call sites. So the pixel test comparing batched sprites against sprites drawn one by one should cover more of the paths that use these helpers. I'll add opaque quad meshes with their own colour effect and an unblended group, at mixed depths, and require identical pixels either way.